The web page and the 3D scene both open on the same first view, but each works out that camera in its own way. The page carries loose eye, centre, up, field-of-view and aspect fields, while the scene builds its own camera value. The duplication risks the two drifting apart. I want one description of the opening camera that both the page and the scene take from the first view.

Today writePage copies first.eye, first.center and first.up into matching fields on PageContent. It then calls getPerspective on first.figure.projection to fill the page's field of view and aspect ratio, and throws away a local near and far. writeScene builds a SceneCamera from the same three vectors and calls getPerspective again, this time keeping near and far. So the same extraction is written twice, and PageContent repeats the fields and defaults that SceneCamera already has. The cause is that SceneCamera is declared in the scene writer's header, so the page side cannot use it.

I'll move SceneCamera into the shared figure-content header, which then needs osg/Vec3d, and drop it from the scene header. PageContent will hold a SceneCamera in place of its five loose fields, and farthest stays separate. I could keep the page fields and only share a helper, but one type is simpler. FirstView gets a camera() method so both writers take one value. pageData then has to read content.camera.*. It still writes eye, center, up, fov, aspect and farthest, and leaves out near and far. A test should check that the page's camera data and the scene's camera match the first view's eye, centre, up, field of view and aspect.